Pages built with layouts do not have their controls in place until they are actually shown. A page placed in a main window that is not on screen yet reports wrong sizes and positions, so nobody can check that every control and text on it is fully visible. Number boxes are also sized by character count, so a bound with wide digits can be clipped in a proportional font. Finally, after Write, the keyboard focus leaves the page, and the user has to click back into it. Pages should be laid out as soon as they are placed, size number boxes correctly, and keep the focus through a write.

Right now, once `PlaceInMainWindow` has given the MDI subwindow its geometry and `OpenPage` has called `ShowPage(true)`, nothing else happens. For a page that uses layouts rather than twip placement (`IsLaidOut()`), Qt postpones layout activation until the widget is shown. Scroll areas likewise only position their viewport and content when they receive a resize event. So when the main window is not visible, which is the case under a test harness and for a short moment during startup, every child reports its construction-time geometry. A check that walks the widgets to confirm that each label, checkbox and button shows its text in full would then be measuring nothing meaningful. As more pages, such as the key-function page, move from twip placement to grid groups, this matters more.

I will add a step that forces the layout when the page is laid out but its top widget, the subwindow if there is one and otherwise the page itself, is not visible yet. If it is already visible, Qt is doing the work and I leave it to Qt. I considered just calling `adjustSize` or activating only the top layout. That is not enough, because nested layouts and scroll areas inside the page still wait for their own resize. So I collect the top widget plus `findChildren<QWidget *>()`. That order puts each parent before its own children, so a parent's geometry is settled before its children are laid out. For each widget I invalidate and activate its layout, then send it a synthetic `QResizeEvent` at its current size so scroll areas lay out their content. I skip child widgets that are windows of their own, since they are not part of the page. I call this from `PlaceInMainWindow`, after the geometry is set, and again in `OpenPage` after `ShowPage(true)`, because showing the page can change what is in it.

The number boxes have a related flaw. `AddEditorRow` picks the "longest" of `gInvalidText`, min and max by `QString::size()`. In a proportional font, fewer characters can still be wider, so the box can clip a bound. I will add an overload of `FitTextBox` that takes several samples, measures each with `horizontalAdvance`, and passes the widest to the existing single-sample version. `AddEditorRow` then just hands over all three. While I am there I rewrap the width expression; it computes the same value.

The focus problem comes from the busy lock during `WriteChanges`, which disables the windows. Qt moves the focus away from a disabled widget, and it does not come back when the widgets are enabled again. Before the buttons are disabled, I will remember the focus widget in a `QPointer`, but only if it lies inside this page. That way I never pull focus into the page from elsewhere, and a widget deleted during the write becomes null instead of dangling. After `RestoreButtons`, if something inside the page already has focus and is enabled, I leave it alone. Otherwise I try the remembered field, then `btnWrite`, then `btnRead`, taking the first one that is enabled and visible to the page. If none qualifies, I focus the page itself. The write button is usually disabled after a successful write, which is why the read button follows it in that order.

Header tidying comes with this: `QApplication` is needed for `focusWidget`, `QResizeEvent` for the synthetic event, and the `QBoxLayout` include moves into sorted order.

A test should open each window the way a user does, inside a main window that is not shown, in English and in German. It should assert that every control lies wholly within its clipping parents or within a scrolling area's content, and that its text fits. Pages still placed in twips stay on an exclusion list until they are converted. A focused test should also check that after a write, the focus is back on the edited field.